ExposureBiasText misformats some exposure compensation values stored as single-precision floats. Values like -5/3, 0.7 and 2.3 land just short of an exact multiple, so the output is wrong. They should read "-5/3", "+0.7" and "+2.3" so that displayed EXIF bias values stay correct.

ExposureBiasText turns a float bias into text. Whole values come out as "+1" or "-2", common thirds, halves and quarters as fractions like "+1/3", "-1/2", "+1/4" or "+3/2", and other values as short decimals like "+0.3", "+0.125" or "+0.33". Tiny values such as -0.0004 collapse to "0". The trouble is that -5.0F/3, 0.7F and 2.3F, once rounded to single precision, sit just under a whole multiple of the step the formatter checks. A strict or truncating test probably misses them. -5/3 then fails to match as a third, and 0.7 or 2.3 pick up extra digits or drop one. The fix is probably to compare or round with a tolerance rather than truncate, and the formatting code needs a look to find where.

Whatever tolerance I choose must not merge 0.33 with 1/3 or 0.3 with 1/3, and it must still send -0.0004 to "0". So I keep the existing cases and add these three values to the biases table. I also note why they are there: single precision puts them just short of a whole multiple.